The big-body test's memory check is unreliable. It takes a snapshot of current resident memory and compares it with the lifetime peak. Any earlier high-water mark in the process therefore counts as growth. The test should measure only the peak reached during the transfer itself. The shared fault-test header should then stop carrying memory helpers and the includes it no longer needs.

Right now the shared header offers ResidentBytes, which reads /proc/self/statm, and PeakResidentBytes, which reads getrusage ru_maxrss. The big-body test subtracts the first from the second. ru_maxrss is the high-water mark for the whole process, so anything allocated before the test runs, such as recorder setup, inflates the "growth". Nothing can reset that mark. The fix is to reset the kernel's high-water mark through /proc/self/clear_refs with "5" and then read VmHWM from /proc/self/status. getrusage stays only as a fallback for when that line is missing.

That measurement belongs to the one test that uses it, so the helpers move into the test file, and this header loses them. That means dropping the socket, resource, unistd, filesystem, fstream, set, vector and other includes that only they or no one needed, and keeping chrono and string. I also need to check that the other fault tests don't use these headers transitively. The ASan exemption stays. Under ASan the bound becomes effectively unlimited, so the check is still compiled in but cannot fail there. The test should continue to pin that peak growth stays under three times MaxBodyBytes.